The genre card tests for AutoPull and Diposit each carry their own copy of the same company-list test: write a company list file, open the card, click the list button, double-click the first row of the modal company list, and check that the institution edit holds the company name and that the focus is back on the button. The copies are identical apart from the genre, file, entry and ids. Other cards with a company list button will need the same check. I want one shared way to express it, so that adding it to a card is a single call and not more copy and paste.

Today each test does everything inline. It writes the data file under "data/", shows the window, activates the genre, and finds the button as a QPushButton. Before the click it schedules a QTimer::singleShot of 50 ms that picks up the active modal widget as a CHrbCompListDlg. Inside the timer it clicks and then double-clicks the centre of row 0 in the dialog's grid viewport, and it rejects the dialog if the dialog is still visible. Then it checks edit(INSTITUTION) and window.focusWidget(). The modal dialog's exec blocks the click, which is why the timer has to be armed first. Each test file includes HrbCompListDlg.h and QTimer only for this.

I will move this into the fixture as a protected member. It will take the genre, the list file name, the raw entries as a QByteArray, the button id, the target id and the expected text, because the cards differ in exactly these. I will also split out a static chooseCompany(dialog, modelRow) for the row click, so it can be reused with another row later. The button lookup will use QAbstractButton, not QPushButton, so cards whose list button is a tool button or another kind of button also work. The fixture header then needs the HrbCompListDlg, CHrbGrid, QAbstractButton and QTimer includes, and the per-test includes can go. Because the header now pulls in the dialog, plug-in test binaries that use the helper must link HrbComDlg, and I will say so in a comment.

The timer lambda captures by reference. That is fine because the lambda runs inside the nested event loop while the member call is still on the stack. If no dialog appears the lambda returns, and the test then fails on the expected text, which is the right outcome. The rewritten AutoPull and Diposit tests should pass unchanged: 東京電力 and 三井銀行 end up in INSTITUTION, and the focus is back on COMPANY.